On file systems that support neither renameat2's no-replace flag nor hard links (some network file systems), a confirmed replacement fails. A file taken out of the way cannot be put back either, so it stays hidden. These operations should still work on such file systems.

Today RenameNoReplace tries renameat2 with RENAME_NOREPLACE. Where that flag is missing (EINVAL, ENOSYS, ENOTSUP), it falls back to link() followed by removing the old name. If link() fails too, for example with EPERM, nothing else is tried. So ReplaceConfirmed cannot move the copy into the destination, and PutBack cannot return the file it took out. That file stays under its hidden name, which is worse than a small race. I'll add RenameToFreeName, for use only where we place our own file or one we moved aside. It tries RenameNoReplace first. If that fails with an errno meaning the operation is unsupported, it checks with lstat that the target is free and then does a plain rename. If the target exists, it returns EEXIST, so PutBack's numbered-name loop still works. If lstat fails with anything other than ENOENT, it gives up.

There is a known gap: a file that arrives between the lstat and the rename gets replaced. I'll document this rather than hide it. RenameNoReplace itself keeps its strict behaviour for other callers.

For tests, the old flags-only switch becomes SetRenameLimitsForTests(noFlags, noLinks). When noLinks is set, the link step fails with EPERM. The test helper moves into the test support header file_races.h as RenameLimits. Tests should check that a confirmed replacement still succeeds without links, and that what it took out of the way goes back. Race cases that depend on links are marked with needsLinks.